Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the suffix list in CheckNames, long call wrappings, and aligned trailing comments. Running the formatter would rewrite these lines and add noise to later unrelated reviews. The code should match formatter output so formatting churn stops appearing.

CheckNames loops over a braced list of file suffixes, from "_eeg.vhdr" through "_events.json". The loop header breaks the line after the colon and puts the whole list on its own lines below. That is not how the formatter breaks it. The formatter keeps the opening brace on the for line and aligns the continuation under the first suffix. The other files have the same kind of drift. Examples are the Plan call inside an if-initializer, the EXPECT/ASSERT calls wrapped at odd points, and struct comments padded past a single alignment column. This is purely a layout fix. The suffixes, their order and the early return on the first failing CheckOutputName all stay the same.

I reformat rather than hand-tune, so the result is whatever the formatter produces and stays stable on re-runs. The marker-writing expression in the BrainVision export is the exception. A ternary inside a string concatenation has no clean formatted shape, so I split it into a local string that is built in steps, which keeps the same output. No behaviour should change, so the existing tests only need to keep passing.